Several paged screens each wire up their own pull-to-refresh header and load-more footer, track the pending request, stop the spinners and mark "no more data" by hand. The topic-detail film list (KKequationpillViewController) repeats this code almost line for line with the library grid and the topic list. Each copy can drift, and the behaviours differ in small ways. This screen should get the same paging behaviour as the others from one shared place. Its films should stay visible until the first page's answer replaces them, and each answer should still update the header's topic.

Today the controller owns a plain PagedList<KKfinancerub> kept in the Library module's model folder. setupUI installs an MJRefreshNormalHeader that loads firstPage and resets the footer's no-more-data state, plus an MJRefreshAutoNormalFooter that loads nextPage. load calls apiClient.themeInfo. handleAnswer handles a failed answer by calling list_.fail and stopping the controls. On success it parses "vod_list" into films, drops stale answers through list_.accept, updates the header, ends refreshing, marks no more data when the page is empty, and reloads the table. The library grid and the topic list carry near copies of this logic.

I'm moving PagedList to app/Base and having it own this whole loop. The controller keeps a shared_ptr to a PagedList built with make, and passes it three things: a fetch lambda that calls fetchFilms, default style options, and the static filmsOf parser, which reads answer["vod_list"] through eachElement. setupUI attaches the list to the table and the controller, and registers a listener that calls updateHeader when an update carries an answer. The listener captures weakSelf, not this. The fetch lambda does capture this. That should be safe because the list belongs to the page alone and should only request pages while the page exists. I still need to confirm that the list never calls fetch after the controller is gone. Accessors such as list() and page() forward to films_. The MJRefreshFooter include goes away from the implementation file.

Tests should pin down several behaviours. Old rows stay until the first page's answer arrives. A stale answer is ignored. A failure lets the next load-more retry the same page. An empty page shows no more data. A pull-down clears the no-more-data state. The header updates from each answer that is accepted.